On Linux, if the device-change callback throws, for example because a device could not be created, the error unwinds into the GUI loop's dispatch and ends the program. That can happen on the first scan or on any later hot-plug. The error should instead be shown to the user the way the Windows program shows one, as a message box, and device-change notifications should keep coming afterwards. When nobody has asked to be told, the error should be written to standard error.

Today LinuxHidSystem calls the device-change callback directly from two places. One is the monitor watch, which fires after DrainMonitor reports events. The other is the first notification posted at start, with lParam -1. Both lock the weak_ptr and call it with kDbtDevNodesChanged, and nothing stands between a throw and the Qt dispatch that invoked them. An EControllerError that no handler in the callback took therefore escapes, and that ends the program.

I'll route both call sites through one private Notify helper, so there is a single place that catches. It locks the weak pointer, calls the callback, catches std::exception for its what() text and anything else as "unknown error", and passes the message to a new settable handler. Without a handler it prints to stderr, just as the open-denied path falls back to stderr. Catching inside each lambda would duplicate the code, and catching in the Qt loop would be too late. The posted first notification now needs `this`. It checks `expired()` first, on the grounds that the callback lives no longer than the system holding it. Notify locks again anyway, so a race there only means returning early. The Linux wiring installs a handler that shows the message in an error box, matching the Windows loop.

The test should pin down several things. A throwing callback must not propagate from either the posted first call or a monitor wakeup, and the callback must be invoked again on the next plug. Each error's message must reach the handler exactly once. With the handler cleared to nullptr, a further throw must still stop inside the system, and nothing new may be recorded.